The keyboard source and its tests don't follow the project's formatting conventions. Some short functions sit on a single line, the namespace-closing comment and trailing comments use two spaces before `//`, and a loop body shares a line with its `while`. Bring these files into line with the house style so formatting checks and diffs stay clean. Behaviour must not change.

Several things depart from the formatting the rest of the project probably uses. `map_alias`, `w4_key_waiting` and `w4_get_key` are written as one-line bodies. The closing `} // namespace` has two spaces before the comment. In the tests, trailing comments also use two spaces, and `while (int k = clipboard_next_key()) got.push_back(...)` keeps its body on the same line. This is purely layout. I expand each function body onto its own line, use a single space before trailing `//` comments, and move the loop body onto the next line. I leave the logic untouched: the alias check on `alias_from != 0`, the `term_peek_key` test and the `key_source` fallback stay the same expressions.

It is probably best to apply the formatter project-wide and not hand-edit, so the other files match too. That is worth a check. No new test is needed. The existing Keyboard and Clipboard tests should pass unchanged, which confirms nothing semantic moved.